In the Crepulo twilight dialog, screen-reader users cannot reach everything. The morning and evening colour swatches are painted by the dialog and are invisible to assistive technology, so their colours cannot be read out or changed. When a button, check box or radio button is pressed through an accessibility client, the press does not behave like a mouse click. A field that has the focus is not checked first, and its refusal message is not respected. Accessible presses should act exactly as the user's clicks do, and the swatches should be named and say their colours.

Today the dialog paints the two colour swatches itself and handles clicks on them in OnLButtonDown, so there is no widget behind them. Assistive technology finds nothing there. The buttons are plain Qt widgets, and Qt's default accessible action calls click() or animateClick() straight away. That skips the focus change a mouse click causes, so the edit losing the focus is never checked by OnKillFocusField. An invalid value can then be left in a field while the pressed action still runs.

My plan is to add a ColourSwatch button for each swatch, with an accessible name. A swatch takes no focus and lets mouse events through, so real clicks still reach the dialog's own painting and hit-testing. Its clicked signal calls OnLButtonDown at the swatch's top-left corner. UpdateSwatchButtons places each swatch over its painted rectangle and puts the colour into its description via DescribeColour. For the other buttons I install an accessibility factory once, only for QAbstractButtons whose parent is a CTwilightDlg, and route their press to ClickAsTheUser. That function gives the button the focus first and skips the click if a field's message came up. For this, OnKillFocusField has to return whether it refused the value, and m_bClickCancelled records it for the click in progress. It is cleared afterwards. Presses should be ignored while a modal box from m_prompts is showing.

The radio buttons' ClickFocus setting moves into the template radio class. Qt re-adds the tab stop when a radio button gains the focus, so it has to be undone there. Tests should cover the swatches appearing in child order, and every input having a non-empty accessible Name through queryAccessibleInterface. They should also check that an accessible press on a button is dropped after an invalid field is refused.